Model-layer warnings, such as a colour with no device bytes under a profile, go out through the default logging category. There they are mixed with everything else and cannot be filtered or silenced on their own. The model's diagnostics should be one category that users can turn on or off by rule.

In MSPEffect::deviceBytes, when ColorUtils::convertZelColorToDMX fails, the code reports it with a plain qWarning that names the colour's aName and the profile. The bytes still get copied from the zeroed buffer. Because it is plain qWarning, QT_LOGGING_RULES cannot single this message out. The same pattern runs through the document, handler, scene model, wash effect, XML text and fixture screen code. So I am moving all of them to one shared model category, lcModel, declared in ModelLog.h. Per-file categories would split what users think of as a single area.

Here I include ModelLog.h and switch the warning to qCWarning(lcModel). The text and the severity stay the same, and QDebug remains included for the streaming. ModelLog.h and its definition with Q_LOGGING_CATEGORY still need adding to the build. A test could install a message handler and check that a failed conversion logs under the model category. It should also check that disabling that category silences the message.